The recorder is headless today. Anyone who wants to see which views exist and whether each one is being recorded, reconnecting, left unrecorded, live only or recorded by another recorder has to dig through status files or logs. We want the recorder to serve a web page, for example to a phone, that lists the enabled views and their current state. The page's list must stay current as views change.

Right now the recorder only looks at views in LookAtViews, which builds the wanted map and then shares or takes the views. Separately, WriteStatus writes status to disk. Nothing keeps the full list of enabled views, including ones this recorder does not record. So a page could not show "live only" or "recorded by another recorder". I'll have the recorder remember the enabled views with their description, whether the record mode is anything other than off, and whether they have a second stream. I'll publish that list, with a state, into a directory object. main owns the directory and it outlives the recorder. The web server's thread only reads copies of it under a mutex. I prefer this to having the web thread call into the recorder, which is single-threaded and owner-asserted.

I'll publish at each look and at each status write. That way the states track reconnects between looks. A view that is recorded here takes its status state. If it is not marked, it shows "live only". If it is unrecorded by sharing, or claims are not shared, it shows "not recorded". Otherwise it shows "recorded by another recorder". Publishing has to be a no-op before PublishTo is called. main has to wire the directory in and start the web service after recording starts. A failure to serve the page should only be reported. Tests should pin down each of the four state branches and the order of the list.